Today the command-line parsing ends the whole process on its own when an option is bad, an image path is too long, or more than one image is named. Callers cannot decide how the run ends, and these paths are hard to test. Also, when a --json report such as --show cannot report what it was asked, the run still ends as if it succeeded. We want bad command lines reported back to the caller, which then ends the run with -1 before any image action, and a failed --json report to end the run with -1 too. The report functions should be declared with the boot settings, not the command-line interface.

Right now parse_command_line calls exit(-1) in two cases: after the usage text when an option failed, and when the single operand does not fit in kImagePathRoom. refuse_more_than_one_image also calls exit(-1) when the line names two or more images. In the --json --show case, the parser throws away the result of json::print_show, so a report that could not read what it should still lets the run end with 0. This header also declares UPFW_log, display_info, print_partition_summary and print_version_report. The reports really belong to the boot environment. UPFW_log was only a thin wrapper over write_result_log, which is now reached through engine.

I want both functions to return -1 instead of exiting, so that update_main owns how the process ends. update_main can check refuse_more_than_one_image before it takes the lock, and it should treat -1 from parse_command_line as the end of the run before any image action. I still need to confirm that every caller of parse_command_line checks its result. For the report failure, I will give Actions a flag that the --show case sets when json::print_show returns non-zero. The other options still run in order, and the run then ends with -1. Stopping in the middle of the parse would drop the later reports. The report declarations move into the boot header's extern "C" block. Everything that used UPFW_log needs a look.

Tests should pin down several things. Two operands should make refuse_more_than_one_image return -1 after its message and the usage text, and one operand should make it return 0. An overlong path and an unknown option should each make parse_command_line return -1 without the process exiting. A failing json::print_show should set the flag, and a failing report should make the run end with -1.